When a piece has extra bytes appended after its proper end, every one of its slices still checks. The repair treats that as a self-contradicting set, marks every slice unknown, and either spends recovery slices on it or reports it unsolvable. A piece that is only too long should be found Damaged and rewritten from its own good slices. That should use no recovery slices, so that a truly lost piece beside it can still be repaired.

In CheckPiece, when every slice matches and the whole-file hash does not, goodSlices is reset to all false, because we cannot tell which slice is wrong. That reasoning only holds when the file has the right length. If the file is longer than entry.length, the slices covering the first entry.length bytes really are correct, and the mismatch comes from the trailing bytes. So I gate the reset on the piece being readable and its length equalling entry.length. A piece of another size with all slices checking then keeps them as known, badSlices is 0, and it adds nothing to solve.missing. In PlanSolve, an empty solve.missing is currently taken to mean AllGood, or Unsolvable if any piece is Missing or Damaged. That would make a Damaged piece with no missing slices unrepairable.

I'd rather compute anyBad first and return AllGood only when nothing is missing and nothing is bad. Otherwise the function falls through to the normal path, where zero recovery slices are needed and the piece is probably rewritten from its own slices. The same path should also cover the zero-byte piece case the old branch handled; that still needs a look. The test pins both cases: a padded piece alone, and one beside a lost piece that takes every recovery slice. In both, checkOnly should report Repairable, the real run should return Repaired, piece 2 should be Damaged with 0 bad slices and rebuilt, and the set should end up intact.